`mirvo-cli log` records a series of runs but cannot keep the run and series history that the GUI records. People who log unattended get spectrum files and nothing else. I want `log` to accept `--history FILE.csv`, the same option `acquire` gets, and write the series history to that file. It should refuse to start if the file cannot be written, so an hours-long series is not wasted. It should still write what it gathered when the link drops. If saving the history fails, the exit status should report a failure, because scripts rely on it.

Today RunLog takes `--runs`, `--folder`, `--n42`, `--base` and the acquisition options. It checks that the folder can be written, then builds the CliAcquisition session, the buffer writer and the progress saver, and drives the logger. If the link is lost, it reports the failure, prints how many runs were saved and returns kExitFailure. At a normal end it disconnects, prints the count, and returns success only when `saver.failures` is zero and the series was not stopped. Nothing in that flow gathers or writes any history. The usage string and the registration line have no way to ask for it.

I'm adding `acquire`'s history support to `log` in the same form. `--history` is taken with TakeOption next to the other options, so an empty path presumably means no history; I still need to check that WhyCannotWrite and Write do nothing in that case. The writability check runs right after the folder check and before the session opens, and it uses the same error format. I pass `true` where `acquire` passes `false`. As I read it, that flag marks a logged series rather than a single acquisition, and the same flag goes to Write. A CliHistory built on the session records while the loop runs.

I could write the history only on a clean finish, but that throws data away in exactly the case where it is most useful. So on link loss I call Write before returning, and I ignore its result because the exit is already a failure. At the normal end I write after Disconnect and before the `stopping` check. That way a stopped series still leaves its history, and the exit is a failure either way. I considered checking writability only when writing, but that would surface a bad path after the whole series has already run.

The last run is the subtle case. The logger counts the final run of a series after it ends, possibly after the last status read. HistoryRecorder now has CatchUpSeries, which OnTick also calls, so it can pick up runs counted since the last read. I expect CliHistory::Write relies on that to include the final point. That needs a look when I check CliHistory. The stopping path is similar: the stop goes out only when the next status read comes back, so whatever the recorder has by then is what gets written.

The usage text and the registration summary both need `[--history FILE.csv]`. Tests should cover several cases. An unwritable history path must fail before any connection is made. With all runs saved but a history write that fails, the command must return kExitFailure. A dropped link must still produce a history file. A complete series must include a point for its final run. Leaving out `--history` must keep the old behaviour and exit codes.